The 0/1 result of editDescription is easy to misread, and its neighbours in the operations code disagree on what 0 means: moving returns 0 on success, renaming 1. Callers should read as "edited or not", and dropping or misreading the result should be caught.

Today editDescription returns 1 when `text` holds the accepted text and 0 when it is unchanged. That covers three cases: the external editor path, the refusal when the text exceeds kInPlaceEditorCapacity (with the externaledit message), and the in-place dialog. Callers in editMarked, Locate::edit and the duplicate review test `== 0`. Meanwhile moveFile and moveEntryToArea use 0 for "moved" and 1 for "stays", and renameEntryFile uses 1 for "changed", so the same expression means opposite things depending on the callee.

A bool would still leave that inversion easy to get wrong. I'm giving each function its own `[[nodiscard]]` enum class: Edited here, Renamed and Moved alongside. An enum class does not convert to int, so every leftover `== 0` fails to compile and has to be rewritten with its meaning in view. Locate's move check becomes `!= Moved::kYes`, which needs care because the sense flips. The moveFile and moveEntryToArea bodies and any other callers probably need a look too. Tests should pin kNo for an unchanged external edit and for an over-long text, and kYes for an accepted dialog edit.